Looking up many registry values in a row on the SQLite-backed store is slower than it needs to be, because every single read runs on its own. Callers that do bursts of lookups, such as checking a long list of blocked addresses, need a way to mark a stretch of reads so they can share one view of the store and cost less. That grouping must never delay writes. A value saved or deleted in the middle of such a stretch has to be on disk when the call returns, and visible at once to this process and to other programs opening the same file.

Right now every read statement on `m_db` runs in autocommit mode, so each lookup starts and ends its own implicit transaction. That probably means taking a shared lock and checking the file for changes every time. Writes go through `transaction()`, which issues `BEGIN IMMEDIATE`, runs the body, then commits or rolls back. `deleteValue` is the odd one out: it binds and executes `DeleteValue` directly, with no explicit transaction around it.

The cheap way to batch reads is to hold a `BEGIN DEFERRED` transaction open across the batch, so the lookups share one snapshot. I'll add `BeginRead` to the statement table and the `Stmt` enum, and bump the `static_assert` count to 14. The difficulty is writes. While a read transaction is open, `BEGIN IMMEDIATE` would fail because SQLite does not nest `BEGIN`. A bare autocommit write, like the current `deleteValue`, would instead become part of the open transaction and would not reach disk until the batch ended. That would break the promise that a write is durable when it returns. Savepoints would fix the nesting but have the same durability problem, so I won't use them.

My plan is for `transaction()` to commit the snapshot first, run the write in its own `BEGIN IMMEDIATE`, and reopen the snapshot afterwards if `m_batchDepth` is still above zero. `deleteValue` has to go through `transaction()` for the same reason. Its result still needs to be true only when a row was actually removed, so I'll capture `sqlite3_changes` inside the body. The other write paths still need a look to confirm they all go through `transaction()`.

Batches nest through a depth counter. Only the outer begin opens the snapshot and only the outer end closes it, and an unmatched end at depth zero is ignored. If the `BeginRead` statement cannot be prepared, or `BEGIN DEFERRED` fails, `m_snapshotOpen` stays false and reads simply fall back to autocommit. The destructor has to close the snapshot before finalizing statements and closing the database. On the interface side, the begin and end calls should default to no-ops so other implementations are unaffected, and a scoped guard will keep begin and end paired. Any wrapping registry around the SQLite one, such as the Run-key mirror, probably needs to forward both calls, or batching silently does nothing; that needs a look.

A test should open nested batches, then read, overwrite, and read again on the same connection. It should check that a second `SqliteRegistry` on the same path sees the new value while the batch is still open, and repeat the check for a delete. A benchmark of hits read inside a batch would show the gain.